Every read of the tick data through the fake quote interface is written to its journal. A benchmark makes millions of reads, so the journal grows without limit and slows the run. Tests need a way to stop this recording when it is not wanted. A reset should turn recording back on.

Today `Note` builds a string from the operation, the market and symbol text, and any detail, and pushes it onto `journal_` on every call. It has no way to skip that work. Tests that count journal lines, such as checks for "lGetTickerCount 9:cu1912", depend on this. A benchmark does not, and it pays for the string building and for an ever-growing vector. I could have the benchmark call `ClearJournal` from time to time, but that still does the string work on every read and still lets memory grow between clears. So I am adding a flag to the class, on by default, that `Note` checks first and returns early on, before any string is built.

The setter takes `mutex_` like the other public mutators. `Reset` also turns the flag back on, because it is the per-test cleanup. If it did not, one benchmark that switched recording off would silently empty the journal in every later test. I also need to confirm that every caller of `Note` already holds `mutex_`, since `Note` reads the flag without locking. A test should pin down three things: nothing is written while recording is off, lines appear again once it is switched back on, and `Reset` restores recording.